In counter sale mode (table service off), the menu window's waste key needs to work on the selected order line. After the user confirms "Ürün Zayii Olacak. Emin misiniz?", the line should be recorded as waste and removed from the sale. The product back and forward keys should also honour the "Ileri Geri Tusu Urun Sayısı" setting, so a small grid can step through products by that many items. Both matter for counter staff who log spoilage and browse long product lists without table service.

The existing menu window tests cover grouping, products and the pad building lines with table service on, and letters, persons and barcodes on a 1×1 grid. Nothing checks the waste key once TableServiceMode is false, and nothing checks how far the back and forward product keys move. I still need to confirm in the page code whether tus_zayi is disabled outside table service, or whether its handler assumes a table order. Either would explain why counter staff cannot log waste from this window.

For the waste action, the record should be kept rather than the line deleted. After confirmation, the selected line (product 1, quantity 3) drops to quantity 0, so it no longer counts toward the sale. A new line for the same product and quantity is appended with ZAYII set to 1. Flagging the original row in place is the simpler option. I prefer the append because it keeps the sold line's history separate from the waste entry, and other screens can probably filter waste by the ZAYII column. The key also has to be enabled after refresh() when not in table service. Edge cases to look at are a declined confirmation, which must leave the lines untouched, and the case where no current line is selected.

For paging, the step size comes from MenuM / "Ileri Geri Tusu Urun Sayısı" and no longer depends only on the grid size. The test should pin down that with a step of 1 on a 1×1 grid, pressing BtnUrunGeri while urun_5 is visible brings urun_4 into view, and BtnUrunIleri returns to it. In the counter test it should assert the exact saved lines after the waste action and that the quantity-3 row carries ZAYII = 1.